The measurement-run tests, like the main window, read and write a single global application-state record through `appState()`. They also reach the project file routines through a process-wide hooks table, `shellHooks()`. This makes it hard to see who owns which piece of state, and it couples every test to one shared object. We want the session, the unit connection, the measurement and the project to be separate objects that the window is given. The tests should then check behaviour through those objects: running state, sample counts, file names and language. Behaviour must stay exactly the same.

Today the measurement-run tests check everything through `appState()`. That covers `Running`, `SampleCount`, `MeasurementState`, `CyclePeriod`, `TimeLimit`, `Filtered`, `ChannelModes`, `ProjectOpened`, `ProjectFileName`, `LoadedSampleCount`, `DeviceHandle` and `LastStatus`. They get the plotted data with `MeasurementView::Of(*window_).data()`. They check the in-progress cycle with `AcquisitionCycle::Of(*window_)`. Both are lookups that make the object on first use. Saving and opening are driven through `shellHooks().writeProjectFile` and `readProjectFile`. Several tests also assign `appState().MeasurementState = NothingToSave` directly, so that the next Start asks nothing about an earlier run.

The main window is moving to constructor injection. It will take a `Session`, a `UnitConnection`, a `Measurement` and a `Project`. It will build its `AcquisitionCycle` itself, and it will react to `Session::languageChanged` instead of reading a global language flag. The measurement view now draws from `measurement.data()` rather than keeping its own copy, so the data lives in `Measurement`. With that in place, the test fixture probably owns `session_`, `connection_`, `measurement_` and `project_` and passes them to the window. The tests should then ask those objects directly. I don't want to keep `appState()` as a shim that forwards to the new objects. That would keep the global alive and hide which owner each field belongs to, which defeats the point.

Most of the mapping is mechanical. `Running` becomes `measurement_.isRunning()` and `SampleCount` becomes `sampleCount()`. `MeasurementState` becomes `state()` for reads and `setState()` for writes. `CyclePeriod`, `TimeLimit`, `Filtered` and `ChannelModes` move to `Measurement` as well. `ProjectFileName`, `LoadedSampleCount` and the open flag go to `project_`. Because `ProjectOpened` used to be compared as 0 or 1, it becomes a boolean `isOpened()`. The device handle and the last status go to `connection_`. `Data()` becomes `measurement_.data()`, and the cycle check becomes `window_->acquisitionCycle().InProgress()`. The write-then-read file checks become free functions, `SaveProjectFile(*window_, path)` and `OpenProjectFile(*window_, path)`, so the hooks table and its header go away.

One subtle point involves the lambdas passed to `Within`. They used to capture nothing, because `appState()` is global. Now they read a fixture member, so each needs `[this]`. Missing one would fail to compile, not misbehave. I also have to write through `channelModes()` by reference, both in the high-gain voltage loop and where the second channel is set to `InvalidSettings`. That means the accessor must return a mutable reference, or the test silently edits a copy. The includes shift to the new session headers and the channel settings dialog header, which the window's `ChannelSettings()` needs.

Beyond this file, the main window gets its new constructor. The window test swaps its checks on `hooks_.channelSettings->Language()` for the dialog's window title. The measurement view stops exposing `Of`, `Append`, `Clear` and `Replace`. The fixture's setup probably still needs a look, to confirm it builds and wires the four objects before the window.

The assertions themselves must not move. The cycle period is still 2.4 and the timer interval still 2400. The time limit still stops at 14 samples with the last stamp near 10.4. A lost unit still leaves `lastStatus()` at 7 and keeps one point per counted tick. A failed write still leaves an unsaved measurement. A failed open keeps the file name empty, while a non-project file sets it and empties the charts. Those values stay the specification, so this is a pure move of ownership.